File paths do not survive the round trip between the editor and the file system when they hold characters outside plain ASCII. Examples are a user folder with accented letters or a non-Latin name on Windows. The colour picture window's drawing can fail to load, PNG export can fail, and other windows have the same trouble. Paths should be converted the same way everywhere, so the editor works from any folder name.

In the colour picture window, writePng turns a std::filesystem::path into a QString with QFile::decodeName on file.string(). loadPicture hands home.data(file).string() to m_picture->setFileName. On Windows, path::string() converts through the active code page, so characters outside that page are lost or throw. decodeName then reads the bytes as local 8-bit text, which does not match. The same pattern shows up in the main window, the prompt, main() and the cameras and tuning windows, each with its own mix of fromStdString, encodeName and string(). That is why I want one pair of helpers, not local fixes. The GUI side gets fromPath and toPath for QString. The core side gets platform::pathText and pathFromText for the std::string names that setFileName and the settings session still take.

In this file writePng should use fromPath, and loadPicture should use pathText. QFile is then no longer needed here. A test should cover a path with non-ASCII characters in two places: PNG export must create that exact file, and the picture must load from a data directory with such a name.